The Variant constructors put their member initializer lists on the same line as the signature. That does not match the formatting used elsewhere in the project. Reformat them to the house style, with no change in behaviour, so that the automatic formatter stops reporting or rewriting them.

Today each non-default Variant constructor is a one-liner: the signature, the colon-introduced initializer for v_, and an empty body all sit together. This covers the bool, int, std::int64_t, std::string and const char* overloads. The project's formatter settings probably want a constructor initializer on its own line, starting with the colon and indented. The same formatting pass also reflows a test table row in another file, so the goal is to bring the sources into line with the formatter output, not to change any logic. I'm leaving the accessors like isNull and isBool as they are.

The change is purely whitespace. The int overload still widens to std::int64_t{n}, the const char* overload still builds a std::string, and the string overload still moves. No new test is needed. The existing tests that build Variant from these types, including the negative int64 and string cases, should still compile and pass unchanged. Re-running the formatter should then produce no further edits.